The hwmon-backed SMC drivers open and close every sensor input file on each request, even though the same inputs are polled over and over. Frequently read inputs should stay open between reads. Readings must still track the file at the path if it is rewritten, replaced, rebound or removed.

Right now HwmonTree::readNumber walks the attribute directories of a chip. For each one it calls SysfsAttribute::readNumber on place plus attribute, which opens the file, reads it and closes it again. It stops at the first place where the result is not ENOENT. The drivers call this on every request, so a polling client pays for an open and close per input each time. I want to pass in an optional SysfsAttributeFiles pointer, defaulting to null, so existing callers keep their behaviour. When a driver hands over its own member, the read goes through that holder and the file stays open. In the header I only need a forward declaration. SysfsAttribute gets split into line and number helpers so the kept-file path can reuse the parsing.

Keeping descriptors open has its own risks. A file can be rewritten in place, replaced by a rename, or its chip can be removed and rebound at the same path. Something that is not a regular file, such as a FIFO, can also appear at the path. The holder must notice all of this and must not block. Tests should pin each of those cases, each reading back the new value or a failure. They should also check that past its limit the holder falls back to per-read opens and still reads correctly.